Every control test file carries its own copy of the same scaffolding: a paper colour, a `Rows` helper, a `Legend` function, `SetUp` filling the image, a `Create` wrapper, a `Paint` that draws both ways and compares the results, and `ExpectClean`. The popup arrow tests are one of several copies that are slowly drifting apart, and each new control test starts by pasting them again. I want these shared pieces defined once, so each control's test file only states what is particular to it: its class name, its colour legend and its pictures. The popup arrow tests should keep checking exactly what they check today.

The popup arrow test fixture derives from HostTest. In SetUp it fills the image with kPaper, teal RGB(0, 128, 128). It defines a file-local Legend mapping black to 'K' and paper to '.', and a Rows helper that joins strings with newlines. Create builds InstanceOptions with enabled and calls host.create("PopupArrow", ...). Paint draws on screen, captures kArea, refills the paper, draws off screen and expects both captures to match. ExpectClean asserts there are no faults and no live GDI objects. The disclosure triangle, placard and image well tests carry nearly the same block, differing in class name, legend entries and a few extra helpers. Placard also has an off-screen-only paint helper.

The fix is a shared base fixture in its own header, which I plan to call control_test.h with a class ControlTest. Each test passes in the control's class name and the control-specific legend colours. The paper colour and its '.' mapping belong in the base, because every file uses the same teal and the same dot. Leaving them in each caller's legend would just repeat them. So the popup arrow legend shrinks to the single black-to-'K' entry. The base also holds Rows, kPaper, the paper fill at setup, Create(left, top, right, bottom, enabled), Paint(instance, area), PaintOffscreen(instance, area), Capture(area) and ExpectClean. Rows is still used by the constant pictures at namespace scope, such as kNothing and the kShapes table. I need to check that they stay reachable from there, probably by declaring them at namespace level in the header rather than as class members.

I considered keeping thin free functions instead of a base class. But every helper touches `host`, and the existing fixtures already inherit from HostTest, so a subclass of HostTest fits more naturally. Passing the name and legend through the constructor is simpler than virtual hooks. The subclasses keep short local wrappers: Create fixes kLeft and kTop, and Paint fixes kArea. That way the existing test bodies don't change.

The event checks are repetitive too. MouseEventsReachTheHandlersWithLocalCoordinates hand-rolls a loop over name/args pairs. Two other tests only check counts or the first event's args, which is weaker than it looks. An ExpectEvents helper on the base, comparing names and args in order, tightens those. For MouseDownAnswersWhatTheHandlerAnswers the expected list becomes MouseDown at {1, 1}. For the disabled arrow test it becomes MouseDown and MouseUp, both at {2, 3}. The old loop also checked each event's instance against arrow->control. ExpectEvents probably won't know the instance, so I'll keep that check as a separate loop over host.events.

SmallerBoundsStillGetTheWholeTriangle needs care. It draws off screen only, then on screen over fresh paper, and expects a clipped picture. I'll use PaintOffscreen for the first capture, then fillImage(kPaper), draw and Capture for the second, so the two expectations stay as they are.

The other three test files have to move onto the base in the same way, with their legends trimmed of the paper entry. The placard's Paint loses its default area parameter in favour of kArea. Nothing in the tests' intent changes. What must still be pinned down is that draw and drawOffscreen agree, that the eight shapes and the clipped picture match, that the events arrive in order with local coordinates, and that no GDI objects leak. All the current expectations should pass unchanged against the new fixture.